The scene-file test that drives `vrtool scene` carries its own way of running the tool. It pastes paths into a shell string inside single quotes, reads merged output through a pipe, and finds the binary by its own rules. No other vrtool test does it this way. The checks are a long run of separate asserts, so the first failure hides the rest. I want this test to start vrtool and read its output the same way the other vrtool tests do, with its command lines, exit codes and expected messages in one readable table.

Today `VrtoolDumpsTracesAndReportsFailures` finds vrtool through the `VEYRITH_BIN` environment variable, falling back to `VEYRITH_BINARY_DIR "/bin"`. It runs the tool through a local `RunCommand`, which calls `popen` on a string with " 2>&1" appended, reads the pipe in 4096-byte chunks, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Every argument is spliced into that string by hand. The library member path has a backslash in it and is wrapped in single quotes, so a temporary folder whose path contains a quote would break the command. The helper also brings in POSIX headers that no other part of this file needs.

The shared runner in `tools/run_program.h` already has what I need: `ProgramFolder()` to locate the binaries, `Command(words)` to build a command from a list of words, and `RunProgram` returning a `ProgramResult` with `exit_code`, `out` and `err`. I use it and delete `RunCommand` outright rather than fixing its quoting in place. Patching the quoting would leave a second, slightly different runner in the tree. Whether `ProgramFolder()` still honours `VEYRITH_BIN` the way the old lookup did still needs a look, so that the skip when vrtool is not built keeps working where it did before.

A small lambda, `run`, puts `vrtool` and `scene` in front of the words, runs the command, and returns a pair of the exit code and `out + err`. The old code merged the two streams with 2>&1, which interleaved them in arrival order. Concatenating them is not the same thing, but every check here only searches for a substring or counts newlines, so the order does not matter.

The checks become one table of cases: words, expected exit code, expected text. The rows are dump --json (0, `"frames": 50`), trace (0, the Keys: 2 line), eval at frame 25 (0, the position), dump of BAD.3DS (1, the member name), eval with "soon" (2), frobnicate (2), and `--help` alone and after each of dump, trace and eval (0, "usage: vrtool scene"). With `EXPECT_EQ` and `EXPECT_NE` in the loop, every case runs even when one fails. The exit-code failure message gives the first word and the output. For rows that expect an empty string, `find("")` returns 0, so those rows check only the exit code. That matches the old test, which checked only exit codes for those commands.

One check does not fit the table: a failed dump must print exactly one line. For that I run dump on the bad member once more and count the '\n' characters in the combined output. This also covers stdout, which should stay empty when the command fails. Running the command a second time costs little and keeps the table uniform.

The includes must change to match. `sys/wait.h`, `unistd.h`, `array`, `cstdio`, `cstdlib` and `fstream` go. `utility` is added for the pair, `vector` for the word lists, and `tools/run_program.h` for the runner. `algorithm` stays for `std::count`, and `filesystem` stays for `fs::exists`. The test still has to establish that each command line gives its exit code and message, that failures name the member, and that a failed dump prints a single line.